Marking nodes that were moved apart gets quadratic on large inputs. When one side moves many nodes that share a tag, for example reordering a long list of same-named elements, and the other side also has many nodes with that tag, the pass walks every equal base subtree of every moved node and, for each one, marks every same-tagged node on the other side again. A list that is reordered on both sides should be processed in roughly linear time. Which nodes end up flagged as added apart must stay exactly as it is today.

Today MarkMovesMadeApart takes each moved node on the left and right sides and asks EqualTo for every base node in `taken` whose subtree equals it. For each such origin it asks SameTag for every node on the other side that carries the origin's tag, then sets addedApart on the moved node and on each of those nodes. If k moved nodes share a tag, and several base nodes may hold identical subtrees, the other side's same-tagged nodes get visited k times (or k times the number of equal origins). With a long list of siblings of one name moved on both sides, that is quadratic work that only rewrites flags already set.

The result depends only on the origin's tag, and nodes with equal subtrees probably share a tag, so one origin is enough. I'll add a FirstEqual helper that walks the hash bucket and returns the first subtree-equal candidate or null. For the repeated work, I'll keep a set keyed on the other side, the tag's text and its namespace, and mark the other side's nodes only the first time a key is seen. The namespace comes from CElement::namespaceUri when the node is an element and is empty otherwise, which is why the element header is needed. An unordered set would need a hash for the tuple. A std::set of tuples over string_views works out of the box and will stay small. The string_views point into the tree, which outlives this function, so that should be fine.

The moved node itself is still flagged only when the other side has at least one same-tagged node, as now. SameTag is still called for every moved node that has an equal base subtree. The set only saves marking work, not the lookup. Whether SameTag compares by exactly text and namespace still needs a look. If it uses something else, the key must match it, or a distinct tag could be skipped. Including `other` in the key matters, because the left pass and the right pass mark different sides under the same tag. Nothing else should need to change, but whether EqualTo still has other callers needs a check.

A test should cover a list reordered on both sides with many same-named items and check that every expected node on both sides is flagged addedApart. It should also check that a moved node whose tag is absent on the other side stays unflagged. It should use two tags with the same name but different namespaces, so both sets get marked independently.